When a delegate holds the answer to a redirect, a challenge or a response, the resource timeout ends the task late. The loop can sleep up to a second past the limit before it notices. The task should end with a timed-out error when its resource limit actually runs out, not at the loop's next look.

Right now each turn of run() calls two functions. checkResourceLimits fails held transfers whose wall time since taskStart has reached timeoutIntervalForResource. It is throttled by nextResourceCheck_ to once every 200 ms. checkIdleLimits works out the wait, at most 1000 ms, from the idle limits of transfers on the wire only. Nothing shortens that wait for a held task, so with no other traffic the loop can sleep most of a second past the deadline.

I'll fold both into one checkTimeLimits. For a transfer that is not added but has begun, is not finished and is waitingForAnswer, it computes the time left. If none is left, the task is collected and failed. Otherwise the wait shrinks to the ceiling of the time left in milliseconds. That makes the 200 ms throttle and nextResourceCheck_ unnecessary. I read the wall clock lazily, only when a held task exists.

The test should cut the limit to 0.4 s for the redirect, challenge and paused-response paths. It should require completion with -1001 no earlier than 390 ms and well before the old second-late behaviour, under 850 ms.